The plugin key names and their Russian labels ("Author"/"Автор:", "Offset"/"Смещение:" and so on) are typed out separately in the editor's row table, the catalogue's information lines, the plugin reader, the linter and the fuzzer. Nothing ties these copies together, so a renamed key or reworded label can end up spelled one way in the editor and another way in the catalogue or linter. Each key's name and label should be defined once, so that every place that reads, writes or shows a key agrees with the others.

Today kEditorRows holds twelve literal rows. Each row pairs a label such as "Портировал:" with a key such as "Ported" and a hex flag. The rows for the second change, "Смещение1:"/"Offset1" and its neighbours, are spelled out by hand. The catalogue writes "Автор: " with its own trailing space. The linter keeps its own kKnownKeys array, and PluginFile keeps kSection and its own bases. I am moving all of this into one shared header, text/plugin_keys.h. There each key is a PluginKey with a name and a label, such as kAuthorKey, alongside kPluginKeys, kPluginSection and kMultiKey. The editor rows then refer to those constants.

The second-change rows are the awkward part. Their names come from the change-0 ones with a 1 appended, and their labels from the change-0 ones with a 1 before the colon. I want that derived rather than retyped, but kEditorRows is constexpr and stores string_views, so the derived text needs constexpr storage that lives long enough. The plan is to have ChangeKeyLabel and ChangeKeyName return a NumberedText that owns its characters. I keep them in a separate constexpr array, kSecondChangeRows, and the editor rows take .view() of each entry. PluginFile::KeyName goes away in favour of ChangeKeyName, so the fuzzer's CheckChange and the PluginFile test that called it need updating. Where the catalogue builds information lines, it now adds one space after the shared label, so those lines read "Автор: " just as before.

One thing to check: ChangeKeyLabel has to put the digit before the colon, giving "Смещение1:" and not "Смещение:1". kFirstSecondChangeRow stays at 9, because the row order does not change. A test should pin down that kEditorRows yields exactly the old twelve label and key strings in order, including "Замещаемое1:" and "ReplaceData1". It should also check that ChangeKeyName gives "Offset" for index 0 and "SearchData12" for index 12, the cases the removed KeyName test covered.